Several test and benchmark sources each hand-build the same UPnP documents: the DIDL-Lite wrapper, `<res>` elements, renderer descriptions, SSDP announcements and music-server browse pages. These private copies have begun to drift, for example in namespaces and in how a notify is put together. That makes it hard to trust that the suites exercise the same inputs. All of these should come from one shared set of builders. The DIDL parser and item-JSON tests must keep checking exactly what they check today, with no change to the documents they feed in.

The DIDL test file has its own two helpers in an anonymous namespace. `doc(body)` wraps a body in a DIDL-Lite root that declares the default, `dc` and `upnp` namespaces. `res(pi, url, extra)` builds a `<res protocolInfo="...">` element, with optional extra attributes placed right after the protocolInfo attribute. `parse()` and every `kvdmc_parse_didl` call go through `doc`, and nearly every test builds its resources with `res`. The cast tests, the cast-thread test and the benchmark each carry similar private builders: a renderer description, an alive notify, and a music-server page written with snprintf. Those three sources are moving to a shared set of document builders, and this file should use the same ones rather than keep a fourth private copy.

Most of the DIDL and item-JSON assertions are exact. `FullItemExact` compares the whole JSON string, and the escaping test pins title bytes such as `\x01`, `\x08` and a UTF-8 é. So the shared builders have to produce byte-for-byte what the local ones produced. For `res`, the shared version must keep the argument order (protocolInfo, URL, extra attributes) and the default of no extra attributes. It must also keep the extras after protocolInfo and before the closing `>`. One call passes `url.c_str()` from a 1009-character string, so the URL parameter has to accept a C string, or convert to one cleanly, without truncation. The long-text test depends on the JSON growing past 9000 bytes.

For the wrapper, the shared `didl` builder takes a second flag. I plan to call it with `false`, which I expect selects the plain header with just the three namespaces these tests always used, while `true` probably adds more for pages like the benchmark's rich page with `sec:` captions. I need to confirm what the flag actually switches before relying on it. Several tests here use `sec:CaptionInfoEx` without declaring that prefix. If `false` turns out to add a declaration, that alone should not change the parse result, but I would rather the input stay identical. I will keep `doc()` as a thin local wrapper so call sites do not change. `parse()` stays as it is, with its 256-byte error buffer fallback.

Another approach would be to leave this file alone, since its helpers are small. But then the DIDL tests and the cast test, which now feeds the SetAVTransportURI metadata back through `kvdmc_parse_didl`, would check against headers written in two places. The point is that a namespace or attribute-order choice lives in exactly one spot.

Beyond this file, the shared header also has to provide `renderer_description`, `announce` with a renderer type constant, `music_page`, `rich_page_with_subtitles`, `browse_response` and `xml_unescape` for the other callers. The benchmark's old `server_page` and `rich_page` need to move over with the same output, since its comment relies on 256 items landing just under the reader's bound once escaped. Some long assertions will reflow under the formatter once calls take the `docs::` prefix; that is layout only.

Success here means every existing expectation in this file passes unchanged. That includes the largest-HTTP-resource choice, the tie-keeps-first rule, upper-case `HTTP-GET`, the two-colon protocolInfo case, subtitle sorting, the item cap, and the exact JSON strings. If any of these moves, the shared builders differ from the old local ones, and I will fix the builders rather than the assertions.